In a form, pressing the arrow keys in a group of option buttons moves the focus but leaves the old choice selected. In a standard dialog the arrows also pick the option they land on. Forms should behave the same way, and the test steps need to be able to check it.

Today styleOf creates every OptionButton as a BUTTON with BS_RADIOBUTTON, BS_NOTIFY and WS_TABSTOP. With BS_RADIOBUTTON, Windows never changes the check state on its own. When arrow-key navigation moves the focus to another button in the group, nothing selects that button, so the group's value stays where it was. Dialog boxes avoid this because they use auto radio buttons. The fix is to switch these buttons to BS_AUTORADIOBUTTON. I would rather do that than catch the arrow keys in the window procedure and select the button myself, which would mean rebuilding navigation the system already provides.

With the auto style, Windows also checks buttons by itself, which could clash with our model of the group. The form's OptionGroup still has to decide what shows as checked, so the sync path from the group to the buttons probably needs a look. The scripted test driver should accept an "arrow" action that selects the option at the given index through OptionGroup::select, the same way "click" does. A test should check that arrowing onto an option makes it the selected value.